When the asset catalog is too large to be indexed, the error logged by editor_assets_refresh has a stray space before the semicolon ("over the index's 1234 ; not indexed"). The message should read cleanly, with the reserve size followed directly by the semicolon.

In editor_assets_refresh, once the entry count plus extras is known, the code computes the bytes needed through index_bytes_needed. If that exceeds EDITOR_ASSET_INDEX_RESERVE, it logs an error under the "ecs_editor" tag and returns 1 without indexing. The format string puts a space between the last `%` placeholder and the semicolon. Because the logger substitutes the formatted u64 in place of `%`, the output ends with a number, then a space, then "; not indexed". That is only a typo in the literal.

The fix is to delete that one space. The arguments, their order, the condition and the early return all stay as they are. Other log strings in the project may have the same " ;" pattern, and a quick search for it is probably worthwhile, but nothing depends on it. If any test matches this message text exactly, it needs updating. Otherwise a check that triggers the over-reserve path and asserts the message ends in the reserve size followed directly by "; not indexed" would cover it.